There is no way to ask for the key frames of an FFmpeg-read input the way the lossless cutter sees them. A caller that wants to snap a cut or show possible cut points has to guess, and its guess can differ from where the cutter really starts a clip. We need the full list of cut-start key frames on the input's own timeline. The caller must be able to cancel the scan.

Today ScanKeyFrames holds the only rule for what counts as a usable key frame. The packet must have AV_PKT_FLAG_KEY set. On an MPEG video stream FindStartCode must also find a start code. It must also have a presentation time from PresentationTime, which is then rescaled to microseconds. That rule lives inline in the loop, so any new listing would have to copy it and could drift from the search. I will pull it out into a private const KeyFrameTime that returns microseconds or AV_NOPTS_VALUE. ScanKeyFrames will call it, and so will the new public ListKeyFrames. The MPEG test changes from comparing against mpegVideoIndex_ to calling IsMpegVideoStream on the packet's stream, which I should confirm is equivalent. The header needs <optional> and the produce/key_frames.h types.

ListKeyFrames opens the file with OpenForInfo and takes ProbeStreamIndex. It returns nothing when the file cannot be opened, has no probe stream, or the caller's optional stop flag is set. To save work it discards every stream except the probe. It subtracts ContainerStart and clamps at 0. It sorts the times, because the search keeps the latest key frame at or before the target whatever order packets are read in. It takes the frame duration from avg_frame_rate, falling back to r_frame_rate. Tests should pin down three things. Times must match what ScanKeyFrames picks. Negative offsets must clamp to 0. Stopping midway must yield nothing.